When a commit finishes after the user has switched to another account, the commit's result still belongs to the earlier member. That archive should then be removed from the earlier member's stored data. Today the only delete works on the store of the current member, so the archive and its parts stay behind in the other member's database. Its cover file may be left behind too. The stale record should go without touching what the current member has loaded in memory.

Today DBHelper::DeleteUgcInfo(id) takes the recursive mutex_ and deletes from the database the helper already has open, which is the current member's. There is no way to delete from another member's ugc_info.db. I plan a static DeleteUgcInfoOf(mid, id, cover_path). It opens Profile::MemberDir(mid) + "/ugc_info.db" read-write with kBusyTimeoutMs, and it neither uses mutex_ nor touches the shared connection. It rejects a negative mid or id. It first selects cover_path from archive. A missing row logs a warning and returns false, so the caller can tell that nothing was deleted. It then deletes the archive row and the archive_video rows with the same tree_id inside one Transaction, so a half delete cannot leave orphaned parts. Any SQLite::Exception is logged through LogFailure and gives false.

The cover path is handed back and not deleted here. The window removes it only when it lies inside that member's cover cache folder, because a stored path might name any file. ArchiveStore gets a static passthrough, and the commit message handler calls it for commits that belong to another member. A test should cover three things: deleting another member's archive removes both tables' rows and reports the cover path, a missing id returns false, and the current member's in-memory data stays as it was.